Today the only way to change the warden's settings is to edit the files under the home directory by hand, and only while the service is stopped. We want a small browser settings panel. The running service should serve it, and a `panel` command should serve it with no account connected, so settings can be prepared offline. It must listen only on loopback, unless `--no-panel` turns it off. The log should print a login link before the service starts waiting for OneBot, and the login token should be kept in a file only the owner can read. Changes made offline must still be there after the stop.

The program-level tests start the real binary as a child process and read its output. `VersionAndHelp` checks that the help text names every flag and command. The `Service` tests check how the service behaves against a fake OneBot peer. None of them covers a settings panel. The application side now adds a `--panel [ADDRESS:]PORT` value flag, a `--no-panel` switch, a `panel` command, and a `StartPanel` helper that logs the login URL. These tests need to pin that behaviour down from the outside.

The help test is the easy part. I extend the flag list with "panel", "--panel" and "--no-panel", so the new usage lines and option descriptions cannot quietly go missing. While I'm there I reflow the initializer list.

For the panel tests I don't want the default port. Parallel test runs or a developer's own instance could already hold it. So I add a `FreePort` helper: a boost asio acceptor binds to port 0 on 127.0.0.1, the helper reads back the chosen port, and the acceptor closes. This has a small race, since another process could take the port before the child binds it. That is acceptable for local tests, and it is simpler than having the program report its port. I use a second free port for `--url`, so that nothing answers there and the service stays in its "waiting for a OneBot v11 implementation" state.

The first test checks the order of the log. The login URL, with prefix `http://127.0.0.1:PORT/login?token=`, must come before the waiting line. The 64 characters after that prefix must match the start of `panel.token`. I compare only the first 64 because the file may end with a newline. `stat` from `sys/stat.h` checks that the file mode is exactly 0600. Then I use httplib. The root page answers 200. GET of the login URL answers 303 with a Set-Cookie header. With that cookie, `/api/status` reports `"state":"waiting"`. SIGTERM must still end the process with status 0.

The second test covers the two refusals. With `--no-panel`, the output must not contain "settings panel" and no token file may be created, which needs the `Not` matcher. With `--panel 0.0.0.0:PORT`, the program must exit with status 2 and say it listens "only on a loopback address". That matches the argument error that `PanelOptionsOf` logs.

The third test exercises the `panel` command end to end. It waits for "to log in", then logs in through POST `/api/login` with an Origin header. It takes the cookie, and it takes the CSRF value by assuming the first quoted value in the response body is that 64-character token. That is fragile, and if the response shape changes the test needs updating. Next it posts a change to `选择框_开启广告检测` with cookie, Origin and `X-CSRF-Token`, then stops with SIGTERM and expects status 0. Because the fresh home has no account directory, `OfflineAccount` should fall back to 10000. So the test reads `data/10000/setsoft.ini` and expects the value "真". That proves the stop saves settings to disk rather than keeping them only in memory.